When a named locale's thousands separator or decimal point is a multi-byte UTF-8 character, such as a narrow no-break space, padded numeric output comes out too narrow. The field width is counted in bytes, so each separator takes up two or three columns of the width. Grouped integers and floating-point numbers then get fewer padding characters than the C library's own printf gives for the same locale. Width and padding should count each separator and decimal point as one character, so that output lines up and matches the C library exactly.

Today `grouped_length` adds `separators * thousands_separator.size()` to the digit count. In the floating-point path, the decimal point adds `decimal_point.size()`, minus one when the number's text already has a '.' in it. Both are byte lengths. They go into `total`, and `pad` is computed from that. For an ASCII "C" locale this is fine. But the separator and point come from `nl_langinfo_l(THOUSEP/…)` for an installed locale, and there they are often UTF-8 strings wider than one byte. Each one then makes `total` too large and `pad` too small. The C library counts the field width as if each separator were one character, and I want to match it.

The fix that comes to mind first is to call `.size()` on a UTF-8-aware length at each use. But both strings are fixed once the locale is loaded. So I'd rather count their characters once, in the branch that fills them in from `nl_langinfo_l`. I'll store the counts as `separator_width` and `decimal_point_width`. To count, I take the bytes that are not continuation bytes, meaning those where `(c & 0xC0) != 0x80`. That is cheap and needs no locale-dependent mbrlen. The defaults must agree with the fallback "C" conventions: a separator width of 0 with an empty separator, and a point width of 1 for ".". The fallback branch comes after the installed branch's return, so it never reaches the new assignments. So I need to check that it leaves `thousands_separator` empty and `decimal_point` as ".", or else set the widths there too. I also need to check that nothing else resets these strings later.

`put_grouped` and the point output still write the full byte strings. Only the width arithmetic changes. The early return in `grouped_length` for an empty separator or empty or disabled grouping stays as it is. The decimal-point adjustment subtracts 1 only when `point` is non-null. A width of at least 1 keeps that from going below zero, as long as the locale's decimal point is not empty. An empty point would need a look.

The tests should use a locale whose separator is multi-byte, for example one with U+202F. Then `%'10d` on 1234567 and `%'12.2f` should give the same column count, and the same bytes, as snprintf from the system. A locale with a multi-byte decimal point should be tested for `%#` and width as well.